Each benchmark program keeps its own copy of the same small helpers: the byte-vector alias, a file reader, a throughput calculation, and in-memory sources and sinks. The copies have already drifted apart in small ways. The benchmarks should share one set of these helpers so that changes happen in one place.

This benchmark declares a namespace alias for std::filesystem, a Bytes alias for a vector of uint8_t, a read_file that slurps a file through istreambuf_iterator, and an mbps helper that returns zero when no time has passed. The other benchmarks repeat the same things. Some also repeat MemorySource, VectorSink and the sequence that feeds a packed entry into the decoder. I am moving all of these into a shared bench_util header under a kiv_bench namespace. The neighbouring benchmarks now get the decode sequence from decode_to_memory.

In this file I drop the local definitions and pull the header in with a using-directive inside the anonymous namespace. That keeps call sites like read_file, mbps and Bytes unchanged. cpu_seconds and CountSink stay, because they are specific to this benchmark. I still need to check four things. The shared mbps has to keep the zero guard. read_file has to open in binary mode. The fs alias has to be reachable wherever this file uses it. If the shared header does not provide fs, I either keep a local alias or spell out std::filesystem. The gzip comparison behind KIV_HAVE_ZLIB uses Bytes, so it has to compile with the shared alias. The test is that every benchmark builds, with and without zlib, and prints the same sizes as before.